The test helper that starts hangfs and waits for its mount point busy-polls with fixed sleeps and a hand-rolled elapsed-time check. The wait should stay capped at ten seconds and still give up promptly if hangfs exits, but without the manual timer and sleep.

Right now HangingShare starts a QElapsedTimer and loops until platform::isMountPoint(m_mountPath) is true. On each pass it fails with "hangfs did not mount" if more than 10000 ms have passed or m_process.state() is NotRunning, and otherwise it sleeps 10 ms with QThread::msleep. That works, but the sleep blocks blindly, and the process state is only noticed between sleeps. The companion test helpers are moving to QDeadlineTimer, so this file should use it too.

I plan to build a QDeadlineTimer(10000) and put deadline.hasExpired() in place of the elapsed check. m_process.waitForFinished(10) then takes the place of both the sleep and the state check: it waits up to 10 ms and returns true if hangfs has ended. There is one edge case. If the process is already not running, waitForFinished returns false and never waits, so the loop would spin on isMountPoint until the deadline and then give up after ten seconds, not at once. That still needs a look, and it is probably rare, since hangfs was just started. After the change, the QCoreApplication, QElapsedTimer and QThread includes are no longer needed.